The pan-before-play test in the sound-effect suite waits for a one-shot to end through a small general wait helper that only that test uses. When the wait times out, the failure just says false, with no hint of what `Mix_Playing` returned. The wait should read plainly where it happens, and a failure should show the channel's actual state.

Today `WaitUntil` takes a plain function pointer, polls it every 2 ms and gives up once `SDL_GetTicks` shows more than 10000 ms have passed. The one caller passes a capture-less lambda checking `Mix_Playing(kSlot) == 0` and wraps the result in `ASSERT_TRUE`. So a stuck channel only reports false. It says nothing about what `Mix_Playing` gave back. The helper also adds an indirection for a single condition. I'll drop the helper and write the wait inline.

The inline loop runs at most 5000 rounds while `Mix_Playing(kSlot)` is nonzero, sleeping 2 ms each time. That keeps roughly the same ten-second ceiling. Since `SDL_Delay` can oversleep, the real wait is never shorter than before. After the loop, `ASSERT_EQ(Mix_Playing(kSlot), 0)` checks the channel again, so a failure prints the actual value. If the channel ends on the last round, the recheck still passes. The rest of the test stays as it is: it replays the slot with `SFX_Play` and checks the peaks from `PeaksOver`. Before removing `WaitUntil`, I still need to confirm nothing else in the file uses it.